The codebase mixes two naming styles for functions and methods. Much of the API uses lowerCamelCase, such as setSystemSettings, setCurrentSearchNode and storePathOf. Other calls are still written in PascalCase, such as AddSearchNode on the search history, CreateSearchStore and AppendPicture on the search store, CreateProgramWindows, and the CommandShortcuts table. Call sites like these tests read inconsistently, and readers have to remember which style each function uses. Every function and method name should follow the lowerCamelCase convention across the project, and its tests and benchmarks should keep building and passing unchanged in behaviour.

This test file builds fixture searches. It adds a node through ControllerTestAccess::searchHistory, creates a SearchStore at that node's store path, and appends PictureRecords. It also creates the program windows and walks the CommandShortcuts table to compare each entry with the menu actions and to look for duplicate window-scope keys. All of those calls use PascalCase, while the surrounding API (setSystemSettings, storePathOf, pictureShowRequest) already uses lowerCamelCase. The inconsistency is the whole need. No behaviour is wrong.

The declarations are being renamed elsewhere, so every call site has to follow, or the build breaks. In this file that means addSearchNode, createSearchStore, appendPicture, createProgramWindows and commandShortcuts. The other test files, the benchmark and the crawl-step helpers get the same treatment, for example pictureRowsMimeType, addNewestPicture, siteRootOf, classifyUrl, startFetch and readParameterRecord. I could keep PascalCase wrappers for compatibility, but these are in-project names with no outside callers I know of, so a clean rename is simpler than carrying aliases.

The PictureRecord data members such as OriginalName, PictureName and DiskDirectory keep their current names. So do state fields like SearchMode, and I'm leaving them alone because they are fields, not functions. String arguments like the "DeletePicture1" action name and the "pair|0|0|0|0|*#page|" record stay as they are, because the test matches them as data. Mixing up an action-name string with a function name here would silently break the menu comparison.

No new test is needed. The existing ones must still pass, especially TheShortcutTableIsWhatTheMenusShow, which shows the shortcut table is still found and unchanged. I'll still grep for any remaining PascalCase callers that need a look.